The read-only attribute lists of the value records (DeviceAttr, EfaDeviceAttr, PortAttr, and the CQ, QP and MR records elsewhere) are written out by hand, field by field. The pickling code keeps its own per-class field tables as well. So every field is declared twice, and the two lists can drift: a field added, renamed or retyped in one place but not the other gives an attribute that does not pickle, or a pickle state with no attribute. I want each record's fields declared once, with attribute names, types, read-only access and the existing docstrings unchanged.

In this file each record type gets its attributes from a PyMemberDef array built with a local VANTOR_FIELD macro. The macro expands to name, member kind, offsetof into the object struct, READONLY and no docstring. There are three arrays: DeviceAttr_members (fw_ver as T_OBJECT, GUIDs and max_mr_size as T_ULONGLONG, the rest T_UINT or T_INT), EfaDeviceAttr_members and PortAttr_members. Each ends in a null sentinel and is passed to Py_tp_members. The CQ, QP/WQ and MR records in other files do the same by hand. The pickle protocol reads a separate Field table per class, with name, kind and offset, so the same facts live in two places.

The pickle tables are the richer description: they already carry name, kind and offset for every field. They also need a stable field order for the checksum. So I make them the single source. I plan a shared header, record_fields.hpp, that holds a fields table per record (record_fields::DeviceAttr::fields and so on) and a readonly_members helper that turns one into a terminated PyMemberDef array. The pickle tables can be built from the same tables. I could instead derive the pickle tables from the existing PyMemberDef arrays. I don't, because PyMemberDef's type codes are coarser than the Kind enum the pickler needs, and it carries no ordering intent. Going from Field to PyMemberDef loses nothing.

The CQAttr members carry real docstrings ("CQAttr.buffer_addr: int…"), and those must survive. So Field gains an optional doc that defaults to nullptr, and readonly_members copies it into the member definition. The device and port records had no docstrings, so theirs stay null.

There are a few details to get right. readonly_members has to map each Kind onto the same member type code that was used before: T_OBJECT for fw_ver, T_ULONGLONG, T_UINT and T_INT elsewhere. Otherwise attribute values could change sign or width. It has to append the null sentinel. It has to convert the size_t offset to Py_ssize_t as the macro did. The result must have static storage, because the type keeps the Py_tp_members pointer for its whole life. A namespace-scope variable in the anonymous namespace gives that. The helper probably returns a std::array, so the slot takes .data(). I also need to check that the arrays are initialized before the slot tables read their address; with a std::array at namespace scope the address is fixed anyway. With the macro gone, this file no longer needs <cstddef> or <structmember.h>. Any kind constants readonly_members needs come through the new header.

Besides this file, the CQ, QP/WQ and MR files switch to readonly_members in the same way. The pickle header comment changes to say its tables now come from record_fields.hpp, and Field gets its doc member. The field order in each new table must match what the pickle checksum was computed over, or existing pickles stop loading. That needs a careful look against the current pickle tables.

Tests should check, for every record class, that the set of attribute names is unchanged and that each attribute returns the same value and Python type as before, including fw_ver as a string and 64-bit GUIDs without truncation. Assigning to any attribute must still raise AttributeError. CQAttr attribute docstrings must read as they did. Pickling and unpickling each record should round-trip, and the state checksum should be unchanged.